During multi-file tag writes, the loop pumps window messages twice for every file, once before and once after the tag is written. Large selections run slower than they need to. The window should keep drawing and still notice Cancel, with messages handled only now and then rather than on every file.

In MultiOpSetTags, each row clears the file attributes, calls platform::yieldToEventLoop, writes the tag through clsMP3Tag().SetMP3Tag, and then yields again after the write check. That is two full message pumps per file. MultiOpSetTagOther and MultiOpSetFiles follow the same pattern. I want to move the yielding into MultiTagBatch::NextRow, which every row already passes through. It will call a paced yielder (PacedYield), so messages run only now and then. Each operation then drops its own calls and its include of platform/core/EventLoop.h. Keeping the per-call yields and merely throttling them in each file would spread the same logic across three places.

NextRow has to yield before its early return when there is no progress window. That keeps the display responsive even without one. The MultiTagBatch header comment should also say that messages now run there. In this function, nothing else changes around the CarryOn break or batch.Finish. A test should check that the rows still get their tags, that a failed write still asks whether to carry on, and that a Cancel on the progress window still stops the run.